Calls like updateNormals(2) and rebuild(0) pass bare integers whose meaning is unclear at the call site. A wrong value still compiles quietly. The mode arguments should be named choices so callers read clearly and mistakes are caught. Every caller, including tests and benchmarks, should be updated.

Today updateNormals takes an int mode. Callers pass 2 to recompute everything, and finishSubdivision picks 1 when faces are already done. Mode 0 is used after a rebuild in the purge tests. rebuild, recenter and bench::millionTriangleSphere likewise take 0 or 1 for whether and how to recenter. Nothing stops a caller from passing a recenter value to the normals call, and readers have to look up what 2 means. I'm replacing both ints with scoped enums, NormalUpdate (Faces, Corners, All) and Recenter (Keep, Mean). Scoped enums won't convert implicitly, so any leftover literal becomes a compile error instead of silent misbehaviour.

In this test file only the two updateNormals(2) calls need to change, both to NormalUpdate::All. Helpers like expectWholeRenormals and passByPass change their parameter types to match. The mapping must preserve behaviour exactly, so existing tests such as DeformMovesAVertexOfTwoFansOnce should still pass with only their literals renamed. That confirms 2 maps to All. The rebuild-versus-separate-calls test iterates both Recenter values to pin the other mapping.